The drawing benchmarks for the track view and the map view only ever paint at the window's natural size, 1:1. View, "Zoom" now draws the whole layout two or three times larger into a correspondingly larger window, so the cost of painting at a zoomed scale is never measured. The benchmarks should also cover painting at zoom factors above 1: the track view at 1, 2 and 3, and the map view at 1 and 3 for each map zoom and bitmap format. The numbers should show how painting scales with zoom, so that regressions at larger zooms get noticed.

Right now BM_TrackView and BM_MapView each resize the CDisplayWnd to BENCH_WIDTH by BENCH_HEIGHT, allocate a QImage of that same size, and paint into it again and again through PaintOnce. PaintOnce builds a CPaintDC from the QPainter alone. The window now has its own zoom: SetZoom stores a factor, and Placement() places a fixed-size layout inside the window's actual size and reports a dScale. paintEvent passes that scale to CPaintDC, but PaintOnce does not. The benchmarks therefore draw at scale 1 whatever the window is set to. They also never use a window larger than the bench size, so the zoomed path is never exercised.

The zoom has to be a benchmark argument, and the setup has to match what the real window does at that zoom. I'll write a small helper, ZoomedPicture, that calls SetZoom, resizes the window to the bench size times the factor (rounded with lround), and returns an RGB32 image of that size. The order matters. SetZoom calls FitMapToClient, and so does resizeEvent. GetClientRect now returns Placement().rcLayout in layout pixels, so any map extent worked out afterwards sees the layout rectangle, not the enlarged window. PaintOnce then passes wnd.Placement().dScale into CPaintDC, the same way paintEvent does. One thing still needs checking: paintEvent also calls PrepareLayoutPainter to transform and clear the painter. PaintOnce does not do that, so I should confirm that passing the scale to CPaintDC alone gives a comparable workload. That probably holds if CPaintDC applies the scale itself, but I haven't confirmed it.

Google Benchmark only takes integer arguments, so the zoom goes in as tenths, the same convention BM_MapView already uses for the map's own zoom10. For the track view I'll switch from Arg to ArgsProduct over one million points and zoom tenths 10, 20 and 30, named "points" and "zoom10". BM_MapView already uses "zoom10" for the map's zoom, so its new third argument has to be named differently: "viewzoom10", with values 10 and 30 to keep the product from growing too large. I'll add comments on both functions saying which argument is View, "Zoom".

In BM_MapView, the image has to be created right after the window is built, before m_pMap is assigned and before ComputeViewExtent runs on MapDrawingArea(GetClientRect()). That way the extent and the later count of points inside rcArea use the layout rectangle at the chosen zoom. At that moment m_pMap is still null, so the FitMapToClient calls inside SetZoom and resize do nothing. The benchmark's own explicit ComputeViewExtent call is the one that decides the extent. The old separate QImage that was made just before the loop goes away.

To check the result, the 1.0 zoom cases should give about the same timings as before, and the "inside" counter should not depend on viewzoom10, because the layout rectangle is the same at every zoom. If that counter changes with the view zoom, the extent is being computed from window pixels and not layout pixels.